The storage layer has two nearly identical query helpers, one that collects every mapped row into a vector and one that keeps only the first row's record. Their bodies duplicate the same walk over `for_each_row`, the same mapping, and the same stop-on-first-failure behaviour. They differ only in how a record is stored and whether later rows still matter. I want one query path whose result type decides whether it keeps all rows or just the first, so the two can't drift apart. Callers must still get exactly the results and errors they get today.

Today `query_rows` and `query_first` each build a local result, call `for_each_row` with a lambda that maps the row through `map`, propagate the mapping error with `REELMINT_TRY`, and return the result. `query_rows` pushes every mapped record into a `std::vector<T>`. `query_first` returns early from the lambda once `first` holds a value, so later rows are skipped without being mapped, and it assigns the first mapped record. Everything else is the same code twice, though the comment about each value being copied once and the first failing row ending the operation sits only on `query_rows`.

What really varies is two small decisions: whether the collection still wants rows, and how a mapped row goes into it. I'll pull those out as overloads on the output type. `wants_more` returns true for a vector and `!first` for an optional. `keep` pushes back into a vector or assigns into an optional. Then a single `query<Out>` template holds `Out out`, checks `wants_more(out)` before mapping, and calls `keep(out, std::move(mapped))`. I prefer overloads over a tag parameter or an `if constexpr` chain on the type. They read as plain statements of what each result keeps, and adding another shape later would mean only another pair of overloads. I also considered keeping the two names as thin wrappers, but every caller already spells out its return type. So making callers write `query<std::optional<Video>>` or `query<std::vector<Job>>` matches their declared `Result<...>` type directly and removes the separately named `T` parameter.

The edge cases that matter are preserved behaviours. For the optional case, rows after the first are still read by `for_each_row`, but the lambda returns an empty `Result<void>` before calling `map`. So a malformed second row cannot turn a successful fetch into an error, just as the old early return ensured. The check now runs before mapping for vectors too, but `wants_more` of a vector is always true, so that path is unchanged. A query with no rows yields an empty vector or `nullopt`, because `Out` is default-constructed and never touched. `keep` takes `T&&`, and `T` is deduced from both the output and the moved argument. `map` must therefore return exactly `Result<T>` with matching `T`. Any mapper whose value type differs from the record type would no longer deduce and would fail to compile. That check is worth having, and the settings lambda already returns `Result<std::string>` for an optional string.

The call sites to update in this file are `fetch_video`, `fetch_videos`, `fetch_preset`, `fetch_presets`, `fetch_job`, `fetch_jobs`, `fetch_active_jobs`, and the settings load in `load_settings`. `visit_jobs` is left alone. Other places in the project may still use the old names, and that needs a look. Since the helpers appear to be file-local templates, probably nothing outside depends on them, but a build will confirm it.

A test should pin down a few things. A single-row fetch returns the first row in query order. It still succeeds when a later row would fail to map. It returns `nullopt` for no match. A list fetch returns all rows in order and fails on the first bad row. Existing tests for `fetch_video`, `fetch_presets` and `load_settings` probably cover much of this already.

There are no SQL, ordering or error-message changes. The only observable difference should be none at all.